Reading an element's text content always returns a fresh copy, even when the content is plain text that needs no decoding. Callers that only need to look at the text pay for an allocation and a copy every time. Reading text content should be possible without copying when nothing needs decoding, using ElementTextView and ChildElementTextView. The result must stay valid as long as the document keeps its text, and it must match what ElementText and ChildElementText return.

The document's XML text accessors return an owned Text for each read, whether or not the content holds references or markup. I am adding view-returning variants. When the content has no character reference or other markup and no whitespace flag applies, the view points straight into the document's text. Otherwise the decoded result goes into storage owned by the document, and that storage has to stay valid until SetText, LoadFile or destruction. Decoding into a caller-supplied buffer fits that better than appending to a Text. A reference never produces more characters than it consumes, so the raw length is an upper bound for the output size.

This fuzz harness should check both new accessors against the copying ones on every input and under every flag combination, so ElementTextView must equal ElementText and ChildElementTextView must equal ChildElementText. That catches any difference between the two paths, including trimming and collapsing. The flags expression is only reflowed. The unit tests should cover enough decoded texts to fill more than one block of decoded storage, check that earlier views still read correctly after later reads, and check that plain content is viewed in place.